Percentage lengths come out a pixel short. A value like "50%" of an odd current size, or any share that doesn't divide evenly, is truncated toward zero instead of rounded. Sizes then disagree with the nearest-pixel results that MulDiv-style scaling gives elsewhere. Percentages should round to the nearest pixel, symmetrically for negative values.

In ParseLength a value ending in '%' strips any leading sign, reads the number, and returns Bounded(current * percent / 100) in 64-bit arithmetic. Integer division truncates toward zero. So any share that lands on a fraction of a pixel loses that fraction, and the result sits up to a pixel below what MulDiv-style rounding would give. I want nearest-pixel rounding, with halves going away from zero, as MulDiv does. I'll compute the product first, then add 50 before dividing when it is non-negative and subtract 50 when it is negative. A negative product is still possible because current may be negative. A plain +50 would round negatives wrongly, since division truncates toward zero. Keeping int64_t avoids overflow before Bounded clamps.

A test should pin down a half-pixel case rounding up, for example 50% of an odd value. It should also check a case that truncation previously shortened, and a negative current value rounding symmetrically.